The Evaluator simulator is gaining a way to play back a recorded measurement log: its parameter set, records and curves at the recorded pace, optionally faster. Today nothing pins down how it behaves when a replay cannot work. A trainer who points it at a file that is not a log, or at a missing file, or who gives a senseless speed or too many replays for the Evaluator count, should get a clear reason and a distinct exit code before any line opens. Otherwise a half-started simulator confuses whoever drives it.

The simulator's main already validates its command line before opening lines. For example, it rejects a --count outside 1..6 with a message on standard error. The new --replay option takes one file per Evaluator in order, and --count defaults to their number. The new --speed option defaults to 1. Each of these is a new way to start the process with input it cannot honour, and the refusals belong in the process-level tests next to the trainer-console test. A unit test would not show what a user actually sees: the exit code, the stderr text, and the fact that no line was announced.

I want two classes kept apart. Exit code 1 means the command line is sensible but the file cannot be played. That covers a readable text file that is no log, where the reason must at least name the file, and a missing file, whose reason ends in ": cannot open". Exit code 2 means the command line itself makes no sense: --speed 0, a non-numeric --speed, and two replays with --count 1. The stderr for a bad speed should mention --speed. The stderr for too many replays should say "at most one --replay per Evaluator".

A table of cases driven through one loop keeps this compact. For each case I start the binary, wait for it to finish, and check the exit code, that stderr contains the reason, and that stdout carries no "COM1=" announcement, which proves no line was opened. The files come from a temporary workdir. The main still needs to validate all of this up front, before it creates any Evaluator.